When a request value contains a NUL byte, the error text that reaches the client or the log stops at that byte, so the quoted value and everything after it is lost. Error messages should carry their whole text, including any embedded NUL bytes and what follows them.

ClientMessage builds its text from e.what() for every exception except a DbError, which already goes through ClientText, and LogMessage builds its text from e.what() for every exception. what() hands back a C string, so an embedded NUL ends the message early, and WithoutPasswords only ever sees the truncated prefix. Wrapping it in std::string(e.what()) does not help, because the length is still taken from the first NUL. The fix has to read the message from wherever the exception keeps its full std::string, and fall back to what() only for exceptions that keep nothing more.

I'll include framework/util/Failure.h and call its shared message reader here. The other sites that copy what() into logs, dialogs, refusals and test outcomes need the same call, and any code that throws the bare standard exceptions from a std::string probably has to keep the whole string too. Password scrubbing then runs over the full text. Tests should check that a date, boolean or integer value containing a NUL is quoted whole in the message.